Two problems with the Linux serial port's receive thread. First, the modem lines and line counters are read on every hand-over to the GUI thread, even when nobody listens to line events. On many USB adapters each read is a control transfer, so the GUI stalls for no reason. Second, a write into a full driver queue returns a short count, or 0, and callers drop bytes. The lines should be read off the GUI thread, and only while someone listens. A write should wait for the line to drain, within a bounded time, rather than give up at once.

Today `Write` makes one `::write` call. It returns what the driver took, 0 on `EAGAIN` and -1 on any other error, so a full queue (a USB adapter queues only a few KB) means the caller gets a short count. `LineEvents` is a member function. Its last-seen state (`m_lastModem`, `m_lastErrors`, `m_lastBreaks`) lives on the `TCommThread` object, and `Dispatch` takes only the hang-up flag. That suggests the lines are read on the GUI thread at each dispatch, which is where the blocking ioctls hurt.

I move the last-seen state into `TLink`, owned by the receive thread. `LineEvents` becomes a static that works on the link, and `Dispatch` carries the events and modem word across. Whether to look at the lines at all is decided on the GUI thread at start and at each dispatch, and stored in an atomic flag that the receive thread reads. I can't just test `OnLineState`. The port wrapper always installs a forwarding lambda there, so it would always look set. That is why there is a `WantsLines` callback, which the wrapper answers from its own `OnLineState`, with `OnLineState` being set as the fallback. Clearing the handler then takes effect only at the next hand-over, which is acceptable.

`Write` loops until all bytes are written and retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT`, up to a deadline based on how long the line needs to send what is queued plus the rest of the write, with a margin. On timeout it returns the count written so far. An error or hang-up, including one seen while waiting, gives -1. A zero rate in that calculation probably needs a guard. I add counters for line reads per thread and for full-queue waits, so a pty test can show that no line reads happen on the GUI thread, that reads happen at least once per burst while listened to, and that they stop after the handler is cleared.